Polygon edits on the 2D dot plot are collected as pending outlines per zone and well, but nothing writes them to the wells' thresholds yet. I need one "apply" step that respects the threshold scope. In per-well scope, each edit goes to the well it was drawn on, whichever well is selected now. In common scope, all wells share one outline per zone, so each changed zone goes to every well exactly once. Without this, edits are lost or reach the wrong wells, and droplet counts come out wrong.

PolygonMgr keeps a list of zone records, m_zones. Each record carries a zoneID, wellID and plotID, plus a pending and an applied outline. Today the class can load and remove these records, but it has no step that turns pending outlines into thresholds. I am adding a method that writes each change through BLLInstance::setThldByPolygon and emits updateZoneDroplets so the counts refresh. After a write, the record's pending outline moves into applied and pending is cleared. Anything with fewer than three points is not a polygon, so it is skipped and stays pending.

The branch depends on the global isIndividualMode. When it is 1, the loop is simple: each record goes to its own wellID. It must not use the selected well, because edits can be made on several wells before applying. In common scope, writing each record in turn would be wrong. If a zone was edited on two wells, both wells' versions would be written to every well, and the counts would be emitted more than once. Instead I collect the changed zones in order of first appearance and keep the index of each zone's last valid change. That change is written once to every well from WellListModel::getAllWellIDs. Then every record of that zone gets the shared outline as applied. A record whose own pending outline is too short keeps it, matching per-well behaviour.

The test needs a document with three wells and a loaded well list, with well 13 selected. It should make two edits of zone 0 on wells 11 and 12, one triangle edit of zone 1 on well 11, and a two-point edit on well 13. In per-well scope it should check the exact writes and emissions per well, and that the selected well does not matter. In common scope it should check one write per zone and well, using the last change, in zone order. In both scopes it should check the applied and pending state of every record, including that the two-point edit stays pending.